Each benchmark program parses its own command line with a hand-copied loop, and every copy differs slightly. Adding or fixing an option means editing every copy. The benchmarks should share one way of reading their flags, and their usage messages and exit codes should stay as they are.

In this file, main walks argv itself. It sets options.quick on "--quick" and takes the next argument into options.plugins on "--plugins" when one follows. Anything else prints the usage line and returns 2. At least two other benchmarks have the same loop. One of them also collects positional files and returns Usage on an unknown "--" argument. I'm moving the parsing into a shared ReadBenchArguments in bench_arguments.h. It takes a list of boolean flags, a list of string-valued options and, optionally, a vector for positional arguments, and it returns false on bad input. Each caller keeps its own usage text and exit code. That is the reason for returning a bool rather than having the helper print and exit.

The helper must keep the old edge cases. A trailing "--plugins" with no value has to fail and not read past argv. Here, where no positional list is passed, a stray word has to fail too. A test should check that the flag is set, that the value is taken, that a missing value is rejected and that unknown arguments are rejected. With a positional list, it should check that words are kept and that unknown "--" arguments still fail.